The decoder's test sources do not match the project's clang-format style. Includes are out of order: the local test-helper headers sit after the gen3/gen5 or records headers. Some call arguments are wrapped where the formatter would keep them on one line, and others the reverse. Running clang-format over the tests therefore rewrites many unrelated lines, which buries real edits in noise. I want the test files to be formatter-clean, so that a formatting run or check leaves them untouched. The hand-aligned designated-initializer blocks should keep their readable layout, and no test behaviour should change.

In this test file, the includes put "expected_sections.h" and "folder_fixture.h" after the gen3 and gen5 headers, so they are out of alphabetical order. A few statements are wrapped where the formatter would not wrap them. One is the "gen3 processed kBytes" entry in the section table of EndLinesOfFiguresTimesAndByteCountsBeyondFourGibibytes. Another is the write_bytes call for tag2.tmp in BrokenTagFiles. The EXPECT_EQ on the concatenated message string is laid out differently from what the formatter produces. None of this affects behaviour, but a formatter pass would change all of it. The other test and test-support files have the same kind of drift: unsorted includes, an unindented access specifier, one-line function bodies, and long lines wrapped differently.

The cause is probably that these files were written by hand and never run through clang-format. I could loosen the configuration to match the existing layout. But the layout is not consistent across files, so no single setting would fit it. Running the formatter and accepting its output is the simpler choice, and it leaves the configuration as the single authority on style.

The one place where the formatter's output hurts readability is the long designated-initializer aggregates. Here that is s.stats in the four-gibibyte test; in the GPS tests it is the cooked and extended field sets. They are packed by hand into groups of related fields across several lines, and the formatter would reflow them. I will wrap just those blocks in clang-format off and on comments rather than let the whole file escape formatting. That keeps the exceptions small and visible.

Edge cases are few, but I need to check them. Reordering includes is only harmless if each header is self-contained. Moving expected_sections.h and folder_fixture.h ahead of the gen3/gen5 headers would expose any hidden dependency on an earlier include, so a build confirms it. The adjacent string literals in the BrokenTagFiles expectation must still concatenate into exactly the same text. Only the line breaks around them move, not their contents or order. Likewise, the rejoined lambda in the section table must keep its label and its arguments: k5GiB + 1023 and (1u << 26) + 16.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing tests still compile and produce the same expected-section output and captured out/err strings as before. A clang-format dry run over the touched files should also report nothing to change. That check is what keeps future edits from drifting again.